The benchmarks only time the demo's title screen and bare figure frames. Nothing measures a real game scene, with a costumed figure on stage, the message window showing text, and a screen fade over it. We want a benchmark at 1024 x 768 that drives the demo past its title into its first scene and times whole frames there both without and with the render device's shortcuts. It should also report whether both ways draw identical pixels. That way a speed-up on a realistic workload can be measured and checked to be harmless. When the demo add-ons are missing, it should skip with a clear message rather than fail.

The game benchmark file has a title-frame benchmark at 800x600 and a CPU-only game frame benchmark. Neither reaches a scene where the costume, the message window and a fade all draw together. The figure benchmarks are getting a paired variant built on helpers from bench_paired.h: samePictureBothWays and runPairedFrames. Those helpers report before_ms, after_ms and the ratio, and say whether the pictures are the same, which the benchmark records as a same_picture flag. I want the same comparison on a full scene. Any shortcut the device takes has to prove itself against layered translucent draws, not just one model.

I set up the state the way a player would reach it. I check for script.txt and rebuild the catalogue once if it is absent, then skip with a hint to run from build/run. I initialise with sound off and a fixed drivenStep of 0.016 so that frame counts are deterministic. I step up to 375 frames until choiceMode opens, call chooseEntry(0), then step up to 3000 frames until the game is waiting for a click with the message window shown. The loops are bounded so a changed script skips with a message instead of hanging. I also require figure(0), so a scene without the heroine doesn't quietly measure the wrong thing. Fade channel 1 is started at level 160 with duration 0 and one frame is run so it takes effect. I include game/fade.h for startFade.

For the picture comparison I pass drawFrame, not frame. That way both renders see identical state; advancing the game between them could make the pixels differ for reasons unrelated to the shortcuts. The timed loop uses frame(), since the scene is idle awaiting a click and further frames should stay visually stable. same_picture is the thing to pin down: it should read 1. Skips should trigger cleanly when assets or the device are missing.